The license store has no way to take in many records at once. Importing a CSV export would have to add them one by one, so a store failure partway leaves half an import behind. An import should show up in the list at once, be written to storage in a single write, and be taken back in full if that write is refused. A caller should also be told once the records are actually stored.

Today the store exposes single-record operations such as deleteItem and toggleFavorite. Each builds a PendingChange and hands it to submit, which writes in the background and restores the list if the write fails. The CSV import being built on top of this needs to add many records together. Calling a per-item add in a loop would mean one write per record, and a partial failure would leave a mix of stored and rolled-back records. So I will give the store a batch add. It appends every item to m_items, notes each in m_index, and collects one record entry per item, each with no previous state, into a single PendingChange. It also carries an optional afterStored callback, then calls refreshDerived and submit once. Rollback then works as it does for any other change. The method waits until the store is prepared, refuses after a failed open, and does nothing for an empty list.

The test should show the whole contract. It starts with a write already running, then imports three records, which appear immediately (itemCount 6). After the earlier write finishes, it denies the next one. Exactly one further write must happen, the list must go back to its pre-import state with the favorite kept, the refusal message must appear, and the callback must not run. Once access is restored, a second import must land, call back once, and be stored after the existing records.